Checking a large purchases or delivery-note file uses memory in proportion to the file's size. The whole file is loaded at once, and every line is kept until the check finishes. A month can hold around a million vouchers, so big files can exhaust memory. The checks should work through a file of any size in roughly constant memory. Line numbering, line-end handling, and the errors for missing or unreadable files must stay the same.

Today `LeerLineasDelArchivo` runs `readAll` on the file and then splits it on '\n'. Each piece is copied into a `LineaLeida`, which records its number and whether a CR preceded the LF, and the pieces are collected into a vector. So at its peak the file is held twice, once as the raw buffer and once as the lines. Callers such as the purchases and delivery-note verifiers then loop over that vector. The purchases verifier also keeps a parsed `RegistroLeido` and a description for every voucher.

I plan to add a `RecorrerLineas(ruta, callback)` that reads with `QFile::readLine` and passes each line on as soon as it is read. `LeerLineasDelArchivo` stays as a thin wrapper that collects through it, so existing users keep working. I prefer a callback to an iterator class because it is the smallest shape that fits the current loops: a `continue` just becomes `return`. The path checks and the 53/75/76 errors stay the same. If `readLine` returns empty bytes while not at the end, I take it as a read error only when `f.error()` says so; otherwise I stop. A last line without a line feed is still a line, with `conFinDeLinea` false. One `LineaLeida` is reused, so its flag must be reset for each line.

Callers need to switch over. In the purchases check, `Comprobante` should probably keep only the raw bytes and rebuild the description later. Tests should cover CRLF versus bare LF, a final line without a line end, an empty file, line numbering, and a very long line being read whole.